The SCTP timer thread ticks every 10 ms for as long as any association exists, even when every association is idle. Each tick walks the pending timers of every association, so a process holding many quiet data channels pays for a hundred ticks a second doing nothing. I want the fast rate only while an association is actually moving data, plus a short grace period after. Idle associations should tick much more slowly but still often enough for heartbeats and retransmissions. With no associations, ticking stays rare. Transfer pacing must not change.

Today `runSctpTimers` sleeps `kTick` (10 ms) whenever `gAssociations` is non-zero and `kEmptyTick` (500 ms) when it is zero. It then hands the elapsed milliseconds to `usrsctp_handle_timers`, carrying the remainder forward. The rate depends only on whether associations exist, not on what they are doing. Each tick walks every pending timer of every association, so an idle association costs as much timer work as a busy one. That cost is what I want to remove.

The 10 ms granularity has to stay for transfers. Delayed acknowledgements and retransmission timers pace them, and coarser ticks changed how a stalled sender's buffer fills. An idle association only exchanges a few packets a second (the engine's heartbeat and its acknowledgements), and its timers run in seconds. So I add a middle rate, `kQuietTick` at 50 ms, used while associations exist but none is busy. To define "busy" cheaply, each association counts its packets in and out in an atomic `activity_`. `input` increments it for packets from the peer and `onPacket` increments it for packets usrsctp emits. After each tick the thread swaps every counter back to zero with `takeActivity`. If any association moved more than `kBusyPackets` (8) since the last tick, the thread holds the fast rate until `kBusyHold` (500 ms) past now. The hold keeps short gaps in a transfer from dropping the rate mid-stream.

I count per association rather than in one global counter. Many idle associations together would easily exceed a threshold and keep the thread fast forever. The threshold comes from the worst idle case. If both sides' heartbeats fall in one tick, that is each ping, the pong with its acknowledgement, and the lone acknowledgement of the pong: six packets. A transfer makes hundreds, so eight separates them with margin. Because the check runs after a possibly 50 ms quiet tick, one busy burst is measured over a longer window. That only makes a burst easier to detect, not harder. `anyAssociationBusy` must keep looping after finding a busy one, so that every counter restarts each tick.

The new walk takes `gRegMu` and reads `gReg` from the detached timer thread, which runs until the process ends. Static destructors at exit could destroy the mutex and map while that thread still uses them. So both become references to heap objects that are never destroyed. `gNextID` is a plain integer and needs nothing. I should still confirm that `r.assoc` stays valid while its entry is in `gReg` under the lock. That is probably so, since unregistering takes the same mutex, but it needs a look.

The period chosen before each sleep is `kEmptyTick` with no associations. Otherwise it is `kTick` while `last < fastUntil`, else `kQuietTick`. `fastUntil` starts equal to `last`, so a fresh association starts quiet. Its setup traffic (handshake, DCEP) should push it fast within one tick. With no associations the busy check finds nothing, and the empty rate is unchanged.

The test should set up a pair and open a channel, then wait 1.5 s for the setup's busy spell to end. It then checks that one idle second ticks between 10 and 30 times: not stopped, not at the busy rate. Next, a writer pushes 16 KiB messages while a reader drains them with deadlines, and a second during that transfer must see at least 50 ticks. After closing everything and waiting 600 ms for the last sleep to end, a second with no associations must see at most 4 ticks. The test should be renamed to say the fast rate depends on busyness.